The Word report builders pass the page title and header lines to the page header writer through shared global variables. Each builder must set these globals before writing, and a forgotten clear leaks stale lines into the next report. The title and header lines should travel with the call so every report gets exactly its own header. The deadlines report content should also be separated from the text-table preview code so the Word side does not depend on it.

Right now BuildWordDeadlines assigns WordReportTitle from DeadlinesTitle, fills WordHeaderLines with DeadlinesCaptions(r, false) followed by DeadlinesValues(r), and then calls WriteWordPageHeader(w), which reads those globals. The repair services builder must remember to call WordHeaderLines.clear(), which shows how fragile this hidden state is. I want WriteWordPageHeader to take the title and the header lines as arguments. Then each builder builds a local vector and passes it in, and an empty list is written as {}. I'm choosing this over keeping the globals and clearing them more carefully, because a parameter cannot go stale.

At the same time, the deadline selection, title, captions and values move out of the texttable preview module into a content header, so this file includes reports/content/deadlines.h instead. Every caller of WriteWordPageHeader has to switch over in the same step: the machine list, machine states, defect diagnosis and repair services builders. A test should check that the deadlines Word header still lists the captions first, then the plant, the workshop when IsWorkshop is set, and the limit date only when Limit is nonzero.